The design sheet does not describe the plate circuit. The tank builder computes, for each band, the tuning capacitor's peak voltage under shunt or series feed, the blocking capacitor's current, the plate choke's figures and the parasitic suppressor's figures. None of this reaches the sheet printed for the design's own frequency. Someone reading the sheet has to open the tank builder and hope the two agree. The sheet should carry a plate-circuit table at the design frequency, with its model described in words. Its figures must match the builder's for that band, so the two never disagree.

The window's sheet text is built today from sheetContent. Emitted columns and supply tables are added to it, and nothing about the feed, choke or suppressor is included. The tank builder already works these out per band in its parts plan: tuningPeakVolts, blockingRmsAmps, the choke's rmsAmps and the suppressor's lossW. So the physics exists, but only in the builder's table. If the sheet recomputed it with its own assumptions for Re, Prf, Ct or Cout, the two views would drift apart.

My plan is a report function, addPlateCircuit, in the parts text code. It takes the sheet content, the design state, the parts options and the separator. It builds the band through the builder's own path, piTankBand on the state, so Re, Prf, Ct and Cout are exactly the ones the builder uses. It then calls the same helpers: chokeAt, blockingRmsAmps, suppressorAt and anodeResonance. The plate's RF peak is sqrt(2 Prf Re). Series feed adds Ua to the tuning capacitor's peak. Rows are conditional:
- The blocking capacitor row appears only under shunt feed.
- The choke rows appear only when a choke is present.
- The suppressor rows appear only when a suppressor is present.
- The anode resonance appears only when it comes out positive.

An invalid sheet is left alone. The function also appends a model sentence. The window's sheet text then calls the function with the stored parts options.

The alternative would be to pull the matching row out of a full runTank plan. That would tie the sheet to the band choices and force a whole plan build for one frequency. Going through piTankBand and the shared helpers keeps a single source of truth with much less machinery. The labels go into the TankParts text table so they can be translated. The table's static_assert must then end at the new last entry, SheetModel.

The test I am adding runs runTank with default entries, default band choices and chosen parts options. For each band it takes the row's resulting state, builds the sheet and appends the plate circuit. It then compares the new table against that band's parts figures:
- the first row's value against tuningPeakVolts to 0 decimals;
- the blocking capacitor cell against blockingRmsAmps to 2 decimals, or empty under series feed;
- the choke RMS cell against the choke's rmsAmps to 3 decimals, or empty with no choke;
- the suppressor loss against lossW to 2 decimals, or empty with no suppressor.

It also checks that the last model line starts with "Plate circuit:". Three data rows cover the cases: shunt feed with nothing entered, shunt feed with a choke and suppressor, and series feed with a choke. Together they exercise both feeds and every conditional row, including the case where rows are absent.

One edge case: matching cells by label prefix depends on the English source texts, so the test runs untranslated. Comparing formatted strings with '.' as the separator, rather than raw doubles, also checks that the rounding agrees.